The frame queue grows without limit when pictures keep arriving and the main thread does not present them, for example while it is busy. Memory use should stay bounded in that case. Excess old pictures should be dropped, since they would only be skipped later anyway.

Right now FrameQueue::push clears m_frames in one case only, when the incoming frame's time is out of order with m_lastPushedTime. Otherwise it appends every frame with push_back, records the time, and calls the arrival listener outside the lock. Apart from that clear, nothing removes frames except the presenting side. If the main thread stops draining, say because it is busy, the deque keeps growing, and each entry holds a whole decoded picture.

I want a fixed cap in the anonymous namespace, next to dueSlack, and a pop_front under the lock whenever the size goes over it. Dropping the oldest frame fits the playback logic, because the oldest waiting frame is the one presentation would skip first once it catches up. Blocking the producer or dropping the newest frame would stall decoding or show stale content. I pick 16 because it is well above how far ahead pictures normally arrive, so the cap should only trigger in the stalled case.

The listener still fires on every push. A test should push more than 16 in-order frames without presenting, then check that the queue holds exactly 16 and that they are the newest ones.